With CachedUpdates on, ApplyUpdates stores the pending changes in the open transaction, but the dataset never learns how that transaction ends. After a rollback the undone changes are lost from the database while the dataset treats them as handled. After a commit they must not be stored a second time. They should stay pending until CommitUpdates, and a rollback should make them storable again.

Today TransactionEnding fetches the remaining rows, closes m_select and then drops the watch with Watch(nullptr). So as soon as the transaction starts ending, the dataset stops listening to it. It never hears whether the end was a commit or a rollback. The transaction now tells its clients that through a new TransactionEnded(committed), including for retaining ends and for the rollbacks in the destructor and in EndForClose. The dataset has to stay registered past the ending notice and react to the outcome instead. I keep the row fetch in TransactionEnding, since the cursor dies there, but move the unwatching into TransactionEnded. It only unwatches when the transaction is no longer Active(); a retaining end keeps it alive, so the watch stays. The outcome then goes to the base class through StoreTransactionEnded, which presumably marks changes stored or unstored.

InternalApply must Watch(Transaction()) before it stores a change. Otherwise a dataset that has stopped watching would miss the end. m_watched becomes a QPointer so a freed transaction leaves it null. StoreInTransaction answers whether stores are provisional: the transaction must be active and not autocommit. A test should cover commit, rollback and their retaining forms. After a rollback, ChangeCount stays 3 and a later apply stores the changes exactly once. After a commit, a second apply stores nothing.